The mix is unbalanced. The snare and clap sound thin and sit too low in the mix. The clap's tail is clipped short. The bass is too loud and crowds the low end. The lead melody gets buried under the pads, so the main theme doesn't read clearly in the tunnel and fireworks sections. The intro pads also start almost silent. The goal is a mix where the percussion snaps, the bass sits underneath, and the lead clearly sits in front of the pads, without changing the music itself.

The instruments are synthesised at load time and passed to oneShot or looped with a default volume. Right now snare defaults to 60, clap to 56 and bass to 58. The clap is four noise bursts. The first three decay with a 0.006 time constant and the last with 0.09. The noise is sent through a state-variable filter at 1250 Hz with resonance 1.6, and only the band output is kept, then multiplied by the envelope. That gives a narrow, boxy sound that dies fast. The lead is a sum of odd harmonics, band-limited by lowPassGain. It is a soft, hollow square wave that gets lost among the pad chords.

For the clap, I'm making the last burst's tail longer (0.14) and lowering the filter Q to 1.1. I'm also mixing some of the high-pass output into the band output so the clap gets some air. Snare and clap both go up to 64, and bass drops to 44. For the lead, I'd rather change its timbre than only turn it up. I'll normalise the buffer to its peak and run it through tanh(2x). The soft clip thickens the harmonics and makes the lead denser, so it cuts through even at a modest level. Normalising first makes the drive amount predictable no matter how many harmonics fit below 0.45 of the rate. The peak is never zero because the fundamental is always present. Clipping a loop sample keeps the loop point seamless, since the waveform is processed sample by sample and doesn't change length.

Instrument levels alone won't fix it, so the score needs adjusting too. Pad velocities come down in the tunnel, fireworks, scroller and waves sections. Lead velocities go up in tunnel and fireworks, and the echo velocity goes up in fireworks. The intro pad ramp starts at 12 instead of 2. A test should check that the lead sample stays within ±1, that its length and loop point don't change, and that the clap is still non-silent late in its tail.